A long chain of tools crashes the application when it is rendered. Each upstream tool is evaluated inside the request that reads it, so a chain a few thousand tools deep overflows the request thread's stack. Such a render should fail cleanly, with an error that names the tool where it stopped, while chains of ordinary depth keep working. A render asked for at a time that is not a finite number should also fail with a clear message. Separately, cache upkeep currently scans every cached entry on each store or invalidation. In large documents it should cost only as much as the one tool concerned.

Right now Evaluate looks up the (tool, time, quick, proxy, field) key in m_Cache. It checks m_InProgress for cycles, then builds a Request and calls RunRequest. RunRequest pulls in upstream tools, which call Evaluate again on the same thread. Cycles are caught, but nothing bounds how deep an acyclic chain can go. Each tool adds stack frames, about 3 KB a tool under the sanitizers against the usual 8 MB, so a chain of a few thousand tools overflows and the process dies instead of reporting an error.

I'll add a depth counter, m_Depth, on the document. It is incremented just before RunRequest and decremented right after, next to the m_InProgress insert and erase. Evaluate refuses to start a request once m_Depth reaches a limit of 1000. The error names the tool and how many tools upstream of the rendered one it sits. Counting is better than trying to measure the stack: it is deterministic and portable, and 1000 tools is well within 8 MB even at sanitizer frame sizes. The counter must track only requests in progress. Because it sits around RunRequest and not around the cache lookup, cached results return before the check. Rendering a deep chain in steps therefore still works, since each step stops at the previous step's cached result. RunRequest reports failure through its bool rather than by throwing, so a plain increment and decrement is probably fine, but I want to confirm nothing escapes it by exception.

The time check needs care. CacheKey orders on a double. NaN would break the map's strict weak ordering and could corrupt lookups, so any time that is not finite is rejected up front with a message naming the tool. Infinities go too. That also keeps negative infinity free to use as a lower-bound sentinel.

On the cache, Store collects a tool's entries by walking all of m_Cache, and DropCacheOf does the same. The header says the map orders by tool first, so each tool's entries form one contiguous run. I'll add FirstOf(tool). It does a lower_bound with the tool, a time of negative infinity, false for Quick, and INT_MIN for proxy and field. Both loops then start there and stop at the first entry whose tool differs. This relies on the comparison putting the tool first and ordering false before true. I need to check the CacheKey operator< to be sure the sentinel sorts below every real key of that tool. The header declares FirstOf and m_Depth.

Edge cases: the limit applies at exactly 1000 nested in-progress requests. A 1000-tool chain must still render, and it does with a depth check of "at least", since its deepest request starts at depth 999; "at least" rather than "greater than" is what makes t1999 the tool refused. When a 3000-tool chain is rendered from its last tool, the tool that is 1000 upstream is t1999, so the error should read "tool "t1999" is 1000 tools upstream". The counter must come back to zero after a failure, or later renders would wrongly fail.

Tests should cover four things. A 1000-tool chain renders to 999. A 3000-tool chain fails naming t1999. The 3000-tool chain then renders in steps at 999, 1999 and 2999 with the right values. A 50-tool chain keeps each tool's newest 16 frames and evicts the 17th oldest, and invalidating tool 30 reprocesses exactly it and the tools downstream.